Changes made to a camera from the settings tabs leave no audit trail: nothing records what was applied, which fields changed, or whether the camera accepted them. Each press should produce one audit entry that names the group applied, lists the changed fields, marks the entry when a secret field changed, and carries the outcome. Silent background actions such as setting the camera clock should be recorded too. Without this, nobody can later tell who changed what, or whether it took effect.

Right now the tab page only shows prompts. Sending a record to the camera goes through without any record of what changed. The send path already has what an audit entry needs: the record's fields through m_form.FieldsOf, the values as last read through m_form.AsRead, the outgoing bytes, and a status. I can diff the fields against what was read and collect the changes. If any changed field is secret, the event becomes a secret change. A kExportMissing status means nothing reached the camera, so it gets no entry. I keep the first refusal: the stored status is overwritten only while it is still STATUS_OK.

Writing one entry per record sent would be simpler, but a single button press can send several records and would then scatter into many entries. Instead I use a scope guard for the press. While it is alive, changes pile up in one pending operation. When it is destroyed, that operation is written once. Outside a press, each send or other action is written at once. Actions that are not field sends take a separate entry point that replaces whatever is pending; callers that mix the two inside one press probably need checking. Before handing the operation to RecordOperation I move it out and reset the pending slot, so nothing gets written twice. The header needs the new members and declarations, and button handlers need the guard. The main dialog's clock sync should also be recorded as an action. Tests should pin down: several records in one press give one entry with all the changes, the first failing status wins, a secret field flags the entry, an export-missing send writes nothing, and an unguarded send writes immediately.